When a file is run through a chain of several effects, the cue points and loop markers copied from the input land in the wrong place. They are only multiplied by one effect's length ratio. Frames that a stage puts ahead of the audio are ignored. Markers should keep pointing at the same audio in the output, whatever stages run.

Today AudioWriter takes a single double positionScale and hands it down to WriteMetadata, where Scaled multiplies each cue position, sample offset and loop start/end by it. That was fine for one effect with a pure length ratio. With a chain of stages, each stage can stretch the stream and also prepend leading frames, so an input frame p lands at p times the product of the ratios plus an accumulated offset. I am replacing the scalar with a small PositionMap holding scale and offset and passing it through the constructor, Open and WriteMetadata. I prefer that to adding a second double parameter, because the caller composes the map stage by stage: each stage's ratio multiplies the scale and the offset so far, then that stage's leading frames are added. The default {} keeps identity mapping for callers that pass nothing.

Scaled still rounds with nearbyint and clamps to the uint32 range. A positive offset now moves even position 0 forward. Tests should check a two-stage chain where the first stage adds leading frames and the second changes length, so the offset is scaled by the later ratio. They should also cover clamping at both ends and loops as well as cues.